The registry-view test only runs when the test process is 32-bit under WOW64, so the new 64-bit build of the tests skips it. It should also run in the 64-bit build, and it should expect that reads without Key64 land in the 32-bit view in both builds.

Right now `IsWow64()` returns true only when `IsWow64Process` reports that the process is running under WOW64. A 64-bit test process is never under WOW64, so `Key64ReadsThe64BitViewAndOtherwiseTheProcessView` skips in the x64 flavour even though it runs on 64-bit Windows, where the two views differ. The reader side now asks for `KEY_WOW64_32KEY` in the 64-bit build, so records without Key64 read what a 32-bit program sees. The old test name, "otherwise the process view", no longer describes that behaviour.

I want to replace the helper with `On64BitWindows()`. It is true when `sizeof(void*) == 8`, or else when the WOW64 query succeeds and reports WOW64. I'll rename the test to say the fallback is the 32-bit view, and update the comment to say both flavours read it. The skip message for 32-bit Windows stays as it is. The test body should then pin down that a read without Key64 returns the 32-bit-view value in both flavours. The body's assertions still need a look, since they may have been written against the process view.